The set and single-atom matchers take a mutable match context even though they only read from it. As a result, callers that hold a const context have to cast the const away. The parser also works out a set's "takes exactly one character" flag in a roundabout way. Matching should read the context as const, with no casts, and the flag should be decided simply. Behaviour must stay the same.

Right now MatchSimple and MatchSet take a MatchContext&. Because of that, InSet and SingleAt, which receive a const MatchContext&, call them through const_cast. The bodies only read from the context: m.len, m.s, m.ignoreCase(). So I can change both declarations and definitions to take const MatchContext& and drop the casts. I'll still check that nothing deeper in those bodies, such as the back-reference raise path, writes to m. The header declarations have to change in step. IsAnchoredAtStart also sheds its options argument, and the search checks reMultiline itself, so its callers need a look.

In the parser, node.single is currently set to "the set cannot fail" and then cleared for any CrLf item. I intend to take cs.bitmap directly, on the belief that the bitmap is built under the same condition: no CR LF item and no raising range. That equivalence is the key thing to confirm in the bitmap-building code above. A test should pin this down. A plain set, a set containing a CR LF item, and a set with a bad range should each keep the same match results and single-character behaviour as before.